After a results export, the status message saying how many matches were written and to which CSV and JSON files always shows in English, even when the operator has chosen another language. It should follow the chosen language like the rest of the interface.

Today `Journal::exportResults` builds its success message with a fixed `QStringLiteral("%1 matches written to %2 and %3")`, filling in the count and the two native-separator paths. Because it never goes through a translator, the chosen language cannot reach it. The file is journal code and probably links only QtCore, like the match-action descriptions that use `QCoreApplication::translate`. So I use `QCoreApplication::translate` with the "Journal" context rather than `tr()` or a widget's translator. That needs the `QCoreApplication` include.

I also reword the source text to "Results written to %1 and %2 (matches: %3)". Putting the number in a parenthesised label avoids English plural agreement that translators would otherwise have to work around. I pass all three arguments in one multi-argument `arg()` call, with the count as `QString::number`. That way a path containing something like "%1" cannot be substituted again by a later `arg()`. The failure branch still returns `problem` unchanged. A test should switch the language and check that the export message comes out translated. The string also needs an entry in the translation files.